TiledEngine exposes its tiling and bookkeeping state as plain public fields: border sizes, the edge flags, the pass count, the edges-done and all-dirty markers, the cache id and the release-precursors flag. Any caller can change them, including in the middle of a run, so nothing says which values are settings, which are the engine's own state, and when it is valid to change them. The goal is to keep the tiling rules as one settings value fixed before the first run, and to make the internal state read-only from outside. The tests should then show that configuration happens only through that route.

Right now TiledEngine has public members verticalBorder, horizontalBorder, ignoreEdges, reprocessEdgeTiles, edgesDone, allTilesDirty, numberOfPasses, workersPerPass, reverseSweep, idForCache and shouldReleasePrecursors. Three different kinds of thing are mixed together here. Borders, edge handling and scheduling describe how tiles read their neighbourhood and get scheduled. numberOfPasses is something each engine derives from its own settings. edgesDone, allTilesDirty, the cache id and the release flag are bookkeeping that the engine keeps for itself. configureChainStep writes four of these fields one at a time. The tests poke numberOfPasses, the borders, ignoreEdges and reprocessEdgeTiles directly, and they read edgesDone and idForCache.

I'm going to collect the tiling knobs into a single TilingRules struct. It holds the two border fields, ignoreEdges, reprocessEdgeTiles, workersPerPass and reverseSweep, with the same defaults the engine has today. The engine exposes tiling() and setTiling(), and the comment says these are set once, before the first run. The bookkeeping moves behind accessors: passCount(), cacheId() and edgesAreDone() for reading. numberOfPasses_ and edgesDone_ become protected because subclass engines write them. The cache id, the release flag and allTilesDirty_ become private. I'm not adding a setter per field, because that would keep the same piecemeal mutation and blur the once-before-running rule. Replacing the whole struct makes the configuration a single act. setupObject resets tiling_ to its defaults in one assignment. prepareBuffers reads tiling_.reprocessEdgeTiles. cacheKey, localOutputBuffer, setLocalOutputBuffer, flushCache and markAllDirty switch to the underscored members. releasesPrecursors() is a new protected accessor for the subclasses that need it.

The ripple effects: configureChainStep builds a fresh TilingRules from the step and sets it. As far as I can see it used not to touch workersPerPass or reverseSweep, and now it resets them to their defaults. That only matters if something sets them before configuring, which needs a quick check. The worker code probably reads the borders and the scheduling fields, so those reads have to go through tiling_. Any engine subclass that writes numberOfPasses must now write numberOfPasses_. The filter-engine tests compare passCount() and stop assigning numberOfPasses on the median engine. For that to hold, the median engine has to keep its pass count at 1 by default.

In this test file the recording engine gets two helpers. setPasses writes the protected count. setBandedBorder takes the current tiling(), sets both borders and clears ignoreEdges, then sets the rules back, so the other fields are kept. The reprocess test builds a fresh TilingRules with only reprocessEdgeTiles set, which matches the old defaults for everything else.

The tests should still pin the same behaviour. Three passes give 5×4×3 tile calls in order. An 8-pixel banded border produces the four edge bands and the clipped inner tiles, and edgesAreDone() reports true afterwards. One dirty upstream tile reprocesses exactly the matching downstream tiles, and also their neighbours when edge reprocessing is on. cacheId() is empty after flushCache.